Today, reading a whole file always reads every 3D block's values: the series records and the grid's cube. For a map file those values are most of the bytes, so a caller who only wants the directory, parameters, info records, positions, texts or image, or who wants the values of just one data block, pays for reading everything. I want a way to read a file with the 3D values left unread, or with only one chosen block's values read, while everything else comes out as it does from a full read. The Python `read` should expose this too.

Right now `readWholeFile` takes only an `inMemoryUpTo` size. A file up to that size is read into a buffer and parsed from memory, and anything larger goes through `WholeReader` block by block. Either way `readSeries` resizes `block.y` to records times npt, reads each record's values with `readValues`, and then `readGrid` fills `grid.values` with the whole cube. Nothing lets a caller skip that, even though the values are most of a map's bytes.

I'll replace the size argument with an options struct. It carries `inMemoryUpTo`, a `values` mode (all, deferred, or one) and an `only` index, and it keeps the all-values behaviour as the default so existing callers don't change. The reader keeps a reference to the options. A small `readsValuesOf(block)` decides per block. In all mode it returns true. In one mode it returns true when the block is `file_.data[options_.only]`, compared by address with a bounds check on `only`. Otherwise it falls back to whether the block is a trace map. Trace maps always have to be read whole because their names and depth come from their values, so deferring them would break the rest of the result. An out-of-range `only` just behaves like deferred.

I considered adding a separate entry point that reads one block's values from an earlier deferred result. But the series parsing, the run walk and the grid geometry checks are already all inside `readSeries` and `readGrid`. Threading one boolean through them keeps the two paths from drifting apart. In `readSeries` I still compute the value count, records times npt, with `checkedMul`, but under a new name, `valueCount`, because `values` now means the flag. I resize `y` and call `readValues` only when reading values. The info records and trace names are still gathered in the same loop, so a deferred block keeps its info and record count. At the end, `hasY` becomes true only when values were read, and a new `deferred` field on `WholeDataBlock` marks a block that has no fault but whose values were skipped. In `readGrid`, a deferred block still goes through every geometry and size check, so `gridFault` comes out the same. Only after those checks does it store the grid without assigning `grid.values`.

Any mode other than all also skips the in-memory path. Slurping the whole file into memory would defeat the point, and the header comment should say that the result is the same either way and that these options read block by block. A few things need care. A fault while reading values still clears `y`, info and trace names as before, and `deferred` has to stay false when there is a fault. The local `values` now shadows nothing but reads oddly next to `valueCount`, so the rename matters.

Elsewhere, the existing disk test that passed 0 for `inMemoryUpTo` has to build the options instead. The Python `read` takes an optional second argument: None means all, -1 means deferred, and n means one. Anything below -1 is rejected. The fuzzer should also run both new modes and check that they agree with the whole read.

The tests should pin down the following on a file with four data blocks, one of them a trace map. In deferred mode, every non-trace block has `deferred` set, `hasY` false and `y` empty, while record counts, info sizes, grid presence, npx and depth match the full read, and the trace map is unchanged. In one mode with index 0, blocks 0 and 1 have `y` and grid values equal to the full read, and the others are deferred.